The dialogs for multiple pylar lengths and for LRFD design charts can both be switched on for the same project. The two options are meant to exclude each other. While one is set, the other's dialog should only allow clearing its check box and never setting it, so the project cannot hold both.

Today TLengthRangeForm knows only its own flag through fFlag. LoadFromModel checks fEnable when that flag is 1, and storeToModel writes the check box state straight back. Nothing in the form looks at the opposite option, so a user can turn on design charts (IChart) while IPENT is already set, or the reverse. The form needs a second member pointer for the excluding option, passed through the constructor. TfrmDesignCharts passes IPENT. The multiple-lengths subclass has to be updated to pass IChart, and any other callers of the constructor need a look too.

On load, I disable the check box when it is unchecked and the other flag is nonzero. An already-checked box stays enabled so it can still be cleared. In storeToModel I store 1 only if the box is both checked and enabled, so a disabled box can never set the flag. Tests should cover three cases. With the other flag set, the box loads disabled and storing keeps the flag at 0. When both flags start at 1, each box is still clearable. With the other flag at 0, nothing changes.